Sync error handling is inconsistent. Some callers ignore EINVAL on fsync, some also ignore EROFS, and the atomic file commit ignores nothing when it syncs the file. The same operation can therefore pass in one place and fail in another on the same file system. Every file and folder sync should follow one rule for which errors count as real data-loss failures.

In AtomicFile::Commit today, any failure of ::fsync on the temporary file aborts the commit. The later folder fsync instead ignores EINVAL and copies errno into e before building the message. The other sync sites each use their own condition. CZoFile::Sync ignores only EINVAL. CZoFile::Close and LocalFileInterface ignore EINVAL and EROFS. Two dataserver files each keep their own static SyncFolder. RestoreFolder and FXFile::SyncDirectory repeat the EINVAL check inline. Each site decides on its own which errors are harmless, and that is why they have drifted apart.

I want one shared pair of helpers, one for files and one for folders, each returning 0 or the errno. Every caller can then write `if (int e = ...)`, which captures the error before anything else can overwrite errno. Adding EINVAL to the file check in AtomicFile alone would fix one symptom and keep the drift. The open question is whether EROFS should be tolerated before the rename in an atomic commit; that depends on what the file helper accepts, and it still needs a look. Tests should check that each helper returns 0 on success and on each tolerated code, and passes any other errno through unchanged. They should also check that the reported failure carries the original errno.